Tab in the input line always claims the key for completion, even with nothing to complete: on an empty line, after a space, or when the only candidate is already in place. So Tab can never move the focus to the transcript pane, which now needs to be reachable from the keyboard. When there is nothing to complete, the line should be left alone and Tab should be free to move the focus. Shift+Tab should step back through the candidates after a completion.

Today `complete` only treats a call as "again" when `m_candidates` has more than one entry, and then steps `m_index` forward. With a single candidate it falls through and re-scans the word before the cursor. That finds the same name, so it returns true every time. An empty word is scanned too, so Tab after a space or on an empty line is swallowed as well. I'll drop the size condition from `again` and return false inside it when there are fewer than two candidates. I'll also return false when the word is empty. A false result tells the caller that Tab was not used, so the window can move the focus.

For Shift+Tab I'll add a `backwards` parameter. During a cycle it adds n−1 rather than subtracting 1, so the modulo never goes negative and wraps from the first candidate to the last. On its own, or after an edit, Shift+Tab clears `m_active` and completes nothing. The caller that handles Shift+Tab will need to pass the flag. Tests should check the following:
- Shift+Tab with no completion before it returns false.
- Shift+Tab goes back and wraps, and Tab then goes forward again.
- A single candidate returns false and leaves the text unchanged.
- An empty line and a trailing space leave the line as it is.